OVConfig assumes one application folder holds both its options and the Orvane program. When the program is installed in a read-only place and user data lives elsewhere, the options and the log-on entry can point at the wrong folder. OVConfig should read and write options in the user's data folder and start Orvane from the program folder. Its server settings should follow the same split as the other programs.

Right now TFrmConfigMain takes a single appDir and uses it for three things. It passes it to TGlobalOption for the options. It passes it to ServerConfig::Load. It also builds the autostart entry from appDir_ plus ProgramFile("Orvane"). The main program and the updater are moving to a resolved AppPaths that keeps the data, program and share folders apart, and ServerConfig::Load now takes AppPaths. So keeping one QString here would force the config window to pick a single folder for everything.

I'll replace the member and the constructor parameter with AppPaths paths_ and include AppDir.h in the header. Options go to paths_.dataDir, the log-on entry gets paths_.programDir, and ServerConfig::Load receives the whole struct. OVConfig's main probably still needs to call ResolveAppPaths, which I have to check. A test should construct the window with different dataDir and programDir values. It should check that the options land in dataDir and that the written autostart target points into programDir.